When a trash change cannot be saved, the movie operations task puts the movie back in its kept trash state and announces it. The caller has to pick which update to announce, so the announcement can disagree with the trash time actually put back. The announcement should always follow the restored state. The header should also stop pulling in the full VObject header.

Today `keepTrashState` takes the kept time and a separate `ObjectListUpdateType_t`. `deleteMovie` passes `kObjectListUpdate_Undeleted` and `undeleteMovie` passes `kObjectListUpdate_Deleted`. The function writes `kept` back as the deleted timestamp and then fires whichever update it was handed. Nothing ties the two together. If `kept` is valid when coming from `deleteMovie`, the movie sits in the trash but is announced as undeleted. The kept time already says everything: valid means in the trash, invalid means out. So I derive the update from `kept.isValid()` and drop the parameter.

Without that parameter, the header only needs the forward declaration of `VObject`, so `#include <VObject.h>` can go. Other files that include this header may have relied on it for `VObject.h`, which still needs a look. Tests should pin down three failure cases. A failed save in `deleteMovie` with an invalid kept time fires Undeleted and leaves no deleted timestamp. A failed `unDelete` fires Deleted and restores the trashed time. A valid kept time always yields Deleted, whichever caller passes it.